Ending the program while a file is being written into the meter can stop that write part-way. This happens with a memory image, which goes out in five blocks with pauses, and with a custom curve, which goes out in two halves with a pause between them. The meter is then left holding some new contents and some old, and the file actions still report success. The operator should get the choice to let the transfer finish and have the program end by itself afterwards. The file actions should also report failure when the write was cut short.

Right now SendNVMData and SendCustomCurve return void. Each checks s.link.ending between steps and simply returns early, after a block or between the curve halves. FileToMeter and SendCustomCurveFile then return true regardless. So the caller cannot tell a complete write from a truncated one, and nothing tells the rest of the program that a transfer is running. The exit paths cannot ask the operator or defer the end. I want both send functions to return bool, false when they bail on s.link.ending and true at the end, and the two file actions to pass that result on.

To mark the transfer, I am adding a small scope guard, TransferUnderWay. Its constructor sets s.files.transferring and its destructor clears it. A guard rather than manual set/clear calls covers every early return. In the destructor, when s.files.endAfterTransfer is set, I schedule s.endProgram on the pump with a zero delay. I do not call it directly because that would run the program's teardown from inside a destructor, in the middle of the send call stack. The lambda captures the Session by reference and checks that endProgram is still set, since the Shell clears it on destruction. The deciding happens in the Shell's endRun. That is where transferring is read, the operator is asked, and endAfterTransfer is set, so this file only needs the flag and the deferred call.

Edge cases: the guard is constructed after NormalForm, so it is destroyed first. The transferring flag drops before the form restores. A transfer cut short with endAfterTransfer set still schedules the end, which is harmless because endRun ignores a second request. A test should check four things. A full send returns true. A send with link.ending set mid-way returns false, and FileToMeter returns false with it. The transferring flag is true during the send and false after it. With endAfterTransfer set, endProgram runs once from the pump after the send returns, not before.